The reasons given when an incoming line message is refused are built as hard-coded French strings. Examples are a missing hold duration, a hold outside its range, an unknown dwData, or a bad mode or line digit. Qt's translation tools cannot find these strings, so a translator cannot offer them in another language. Other user-facing messages across the program are being made translatable at the same time. These refusal texts should join them. Their meaning, their French wording and the values substituted into them must stay exactly as they are.

The parse function for line messages checks a WM_COPYDATA-style payload. When dwData marks a held message, it reads a four-byte little-endian hold duration and rejects values below 0 or above kMaxHoldSeconds. Any dwData other than the two known values is rejected. It then keeps at most kTakenBytes bytes, cuts the text at the first NUL, and requires at least two characters. The second-to-last character is the mode and must be a digit. The last is the line and must be '0' to '3'. Each failure goes through refuse with a QStringLiteral. That is the whole problem: a literal is invisible to lupdate and never passes through a translator.

This file has no QObject to call tr() on, so I will use QCoreApplication::translate with a fixed context, "LineMessage", and include QCoreApplication. That matches how the rest of the work goes, where plain functions use contexts such as "ReadParm", "PortIo" and "CommandLine". The French text stays the source string because French is the program's native language. The .arg() chains stay attached to the translated template, so the placeholders %1 and %2 keep their positions and translators can reorder them.

Edge cases are few. The strings contain non-ASCII characters such as « », é and à. translate() treats the source as UTF-8, which is probably how the source files are saved, but that is worth confirming so the lookup keys match what lupdate extracts. The "dwData %1 : ni 3 … ni 4 …" string hard-codes the numbers 3 and 4 in the text. I leave that as it is. With no translator installed, every message must come out byte-for-byte the same as before.

For tests, the existing refusal tests should still pass unchanged, which shows that the untranslated output is identical. Each branch is worth covering: a short hold, a negative or too-large hold, a foreign dwData, a text shorter than two characters, a non-digit mode and an out-of-range line. Each test should check the exact French message with its substituted values. The .ts files will also need regenerating so the new "LineMessage" context appears.